The recording test shader has to follow the real back end, which now keeps constant buffers of one name apart when stages declare different members. The recording shader still keeps only the first cbuffer of a name across all stages. A later stage's buffer with other members is dropped, so tests cannot produce two buffers under one name. That gap leaves the new per-stage handling in binding, the editor panel and saving untested. Wanted: a buffer of a known name with other members becomes its own entry. A buffer of a known name with the same members still merges with the first.

Today the recording shader parses each stage's source in stage order. For a cbuffer line it checks `declared(buffers, name)`, and if a buffer of that name already exists it skips the line entirely, members and all. That matches the old merge-by-name behaviour. It no longer matches the back end, which now gives a disagreeing layout an entry of its own under the same name, while buffers that agree still share one. The other code that consumes constant buffers now expects repeated names: binding by name walks every matching position, the tree panel pushes an ID for a repeated header, and saving folds members together under one name. None of that can be exercised through this fake unless it can produce repeats.

So I will always parse the cbuffer's size and members first. After that, I look for an existing buffer with the same name hash and the same members, and push the new one only if none is found. I compare members by name hash, type and array count, in order and with equal length. Two stages that declare an identical block therefore still collapse into one entry, as the back end merges them. Size is left out of the comparison, so a same-member buffer with a different declared size still merges and the first size wins. That seems acceptable, and the back end takes the largest size anyway. The header comment on the class needs a line about this rule. Textures and constants keep the first-declaration rule.

Tests should pin both outcomes. Two stages declaring one name with identical members must give one entry. Two stages declaring one name with differing members must give two entries in stage order, with distinct positions and each keeping its own members.